When a compile has to save the active page or an open include file and that save does not happen, the compile stops. The Messages pane then shows only the "Saving …" line, plus the write error if there was one. When Save As is cancelled, or a file that changed on disk is not overwritten, nothing at all explains why nothing was compiled. The pane should always say plainly that compilation did not start and which file was not saved.

Today `compile()` and `saveOpenIncludeFiles()` handle a failed `PageSaveOutcome` the same way. Each adds `saved.error` as an error line when it is non-empty and then returns. A cancelled Save As carries no error text, and probably neither does a declined overwrite of a file changed on disk. In those cases the user sees "Saving "…"" and then silence. I'll move both branches into a single private helper, `notSaved(outcome, path)`. It keeps the error line when there is one and then always adds a red "Compilation not started: " line with the escaped, quoted path and "was not saved". Putting it in one helper keeps the wording identical for the page and for includes. For the active page I have to capture `activeFilename()` before calling `saveActivePage()`, because Save As may rename the page. The message should name the page the user asked to compile, which also matches the "Saving" line.

The helper needs a declaration in the header. The existing tests that expect only the saving line, or the saving line plus the disk-full error, must now also expect the not-started line after those. Tests should cover three cases: a cancelled Save As, where only the two lines appear; a failing write, where the error comes before the not-started line; and an include that fails to save.